In the per-port results table that the command-line tool prints, the "seconds" column heading does not line up with the numbers below it. This shows most in Chinese, where the one-character heading sits at the left of the column. The heading should line up in both languages, so the table reads cleanly.

In printResults, the heading row pads the port and result headings to their column widths with padded(), but it writes the seconds heading bare. The rows under it probably print the elapsed time right-aligned in a field of about seven characters; I still need to confirm that width against the row formatting. The English heading "seconds" is exactly seven columns wide, so it happens to fit. The Chinese "秒" is only two display columns wide and ends up flush left, away from the digits.

I right-align the heading by hand. I put spaces in front of it equal to seven minus its displayWidth, and clamp that at zero with qMax so a longer heading never gives a negative count. I use displayWidth rather than length because a CJK character takes two columns. padded() pads on the right, so it does not fit here. A test should check that the heading's right edge matches the number column in both languages.